Pressing Ctrl+C, or sending a plain kill, during a recording or a replay kills the program outright. The recording is cut short and never gets its end mark. An interrupt should end a taped run the same way clicking the window's close box does, so the recording still plays back.

In main, when the run is taped, the game runs on an InputTape wrapped around the real platform. No SIGINT or SIGTERM handler is installed, so the default action kills the process mid-run. The tape never sees a Close event and never writes the end of the recording. Doing real work inside a handler isn't an option. The handler can only set a volatile sig_atomic_t flag. Then, at its next Poll, the tape turns that flag into an ordinary Close event in the live input. From there it gets recorded and ends the run exactly as the close box does. I'll expose this as a static InputTape::CloseSoon, and main will install lambdas for both signals, but only when taped, so untaped runs keep the default behaviour.

The edge cases are clearing the flag once it has been consumed, and replay mode. In replay, a Close event should probably end the replay the same way the close box does, which I still need to check in Poll. A test should raise CloseSoon at about 4000 ms with the deadline set far later. It should then check three things: the game stops promptly, the only recorded event is a Close landing on endPump, and the recording parses and replays.